When no packages are kept for the chosen dates, the history chart shows bars over empty axes under the usual title. That tells the player nothing. The chart should drop the axes and state in its title that there are no packages for these dates.

Today showChart always creates a QChart titled "Ставки и выигрыш по тиражам". It then builds bar sets and axes from byDraw even when byDraw is empty, and swaps the chart into chartView_. An empty date range therefore gives a frame with axes over nothing. I want an early exit when byDraw is empty: set the title to "Пакетов за эти даты нет", hide the legend, and attach no series or axes. Both paths still have to install the chart and update the sums line. So I move the tail of showChart into a private setChart(QChart*, double, double), which replaces the view's chart, deletes the old one and then writes the sums. It is declared in the header next to a QChart forward declaration. This keeps one swap-and-delete path and avoids duplicating it in the early return.

A test should open the history window before anything is kept. It checks that the chart has no axes and carries the empty title. After a package is saved, it checks that the table gains a row and the chart has axes again.